The correlation meter's audio path publishes its displayed value once for every sample, even though the UI only reads it occasionally. That is wasted work on the audio thread. Each block should publish its value a single time, and the meter must look the same as before. Empty blocks should do nothing.

In processBlock the loop feeds every left/right pair through addPair and then does a relaxed atomic store of smoother.getNextValue() on every sample. The smoother still has to advance once per sample to keep its timing, but the display only ever sees whatever value is in place when it polls. All the stores except the last are overwritten before the block ends. So I keep calling getNextValue each sample, hold the result in a local, and store it once after the loop. That leaves the smoothing behaviour unchanged and drops the per-sample atomic traffic. The level meter sources get the same treatment, with their followers advanced per sample and their outputs published once per block.

I cache getNumSamples() in a local. I return early on a zero-length block so the loop never runs and 0.0f is never stored over the previous reading. A test should check that after a block, value equals the smoother's last step, and that an empty buffer leaves value untouched.